In the preview, every engine should print its document into the preview pages: the program's engine, one fetched before the preview began, and one the caller made. Today the preview only swaps in its own objects for the program's. The sheet the preview draws on and measures should match what the real printer would give, so preview pages lay out like printed ones. The preview's graphics printer must expose the program's printer for sheet setup, and report device metrics the same way.

Right now the preview printer forwards each question to the program's printer object: printers, orientation, copies, title, and each GetDeviceCaps index one at a time. The system printer now answers with one metrics record (printable size in mm, pixels per inch in X and Y, and the physical offsets). BeginDoc in the preview reads the dpi and offsets from that record. The printer base probably declares Metrics as virtual. Unless TPreviewPrinter overrides it, the preview would fall back to the base default instead of the program printer's real numbers, and graphics-mode pages would start at the wrong origin. So I forward Metrics to printer_, the same as GetDeviceCaps.

The capture now holds a single TPreviewPrinter, not its own engine, spooler and printer. Page geometry is now a free function that takes a TPrinter& and sets orientation and paper size on it before it reads the edges. Whoever lays out a captured document needs the printer that actually holds the sheet. For that I add Program(), which returns the wrapped printer. Reaching through the preview printer also works, but naming the real object makes it clear which one holds the sheet. A test should check that Metrics and GetDeviceCaps on the preview printer agree with the program printer after SetPaperSize and SetOrientation. It should also check that the PDF layout from BeginDoc uses those offsets. I also reword the header comment so it says this printer is the one graphics mode draws on.